When a drop on the dock asks for a shell copy into a folder item or a delete to the Recycle Bin, the dock runs it right away on its main thread and waits until it finishes. A large copy, or a delete that stops to ask a question, leaves the dock frozen. It cannot animate, answer the pointer or repaint. These operations should run without holding up the dock. Quitting should still let every one of them complete rather than cut it short. While here, the drop path should stop laying the dock out a second time after dropped items are added.

Right now `RunFileOperations` takes the queued `FileOperation` list out of the dock. For each entry it builds a double-terminated source and destination and calls `SHFileOperationW` on the main window's thread, with that window as the owner. Each call blocks until the shell is done. Even though the work is deferred to after the drop through WM_ZV_FILEOPS, the dock's message loop still stalls for the whole copy or delete. That is the cause of the freeze.

I'll move the work onto threads owned by the dock: a `FileOperationThreads` member, `FileWork`, that takes the exchanged list and runs it. `RunFileOperations` then becomes a single handoff. The struct and the runner belong together in their own header, `app/FileOperations.h`, which the dock header includes in place of its inline `FileOperation` definition. Posting each operation to some shared pool would also unblock the UI, but then the dock could not wait for them. Teardown has to call `FileWork.Finish()` early, next to stopping the find-me thread, so that a copy in progress is never cut off when the process ends. The flags and the owner window probably stay as they are. I still need to check how the progress and confirm dialogs behave when their owner window belongs to another thread.

`DropOnDock` also does redundant work. `AddDroppedItems` returns whether anything was added, and the caller then calls `LayoutSlots(dock, SlotMoves::Animate)`. The items are already laid out as `AddItem` places them one by one, which the slot rectangle read right after the first placement relies on. So the extra pass adds nothing, and I can drop both the return value and the caller's flag. The comment should say that each item is laid out as it comes and that the list is stored once, as a follow-up.

The path list in `DropOnDock` repeats the loop that `IdListArrayPaths` hides. I'll add `PathsOf` over an already parsed item vector. The drop can then reuse its `items` without parsing the block twice, and `IdListArrayPaths` becomes an inline wrapper over it. Empty owners still map to empty names.

For tests, the broken-array cases now live in one shared helper, so the drop-data tests and the drop-on-dock tests exercise the same spoilt blocks. The drop tests should read from guarded memory that ends exactly at the block, so any read past the end faults. They should also cover a size of zero against a valid array and check that none of these drops adds an item or leaves the highlight on. A separate case should show that a dock with no saved items takes a drop wherever the pointer is. For the file work, a test should show that teardown waits for queued operations, not that they finish synchronously inside the message handler.